Deleting from search results is too blunt. "Destroy" asks a generic "the selected items" question and never says what will be deleted. "Move to Trash" is worse. When one item can't be trashed, the user is asked once in general terms, and a yes permanently deletes every item after it, including ones the Trash would have taken. Confirmations must name the affected items, and a file name containing "%" must appear exactly as it is. Only the items the Trash actually refused should be at risk of permanent deletion. Separately, the selection's document URLs sometimes come back empty right after results are shown.

In deleteItems the trash path walks the selected paths one at a time. It calls recycleFile on each. At the first failure it asks a single generic question. On Delete it sets trash to false, so that item and every later item go straight to removePath and are never offered to the Trash. On Cancel it marks declined and skips the rest of the failures. So the answer is given before anyone knows which items will be refused, and it ends up covering items that were never refused. The message also names nothing. Destroy has the same problem: its question is a fixed sentence about "the selected items".

I want the order reversed. First send everything to the Trash and keep the list of refusals, using a helper that recycles the paths and returns what was not taken. Then, only if that list is not empty, ask one question that names those items. Delete removes exactly them, and Cancel removes nothing. The wording goes into a shared deletion-questions header, so that destroy can use it too with the selected paths. I considered keeping the loop and asking per item, but that means a dialog for every refusal and still no full list at the moment of the question. One pass followed by one question is simpler. The failed flag is then set only by a removePath failure, with errno saved as before. The code after the loop still reads declined, so it has to keep its meaning.

Naming items brings in a formatting hazard. askAlert hands the message to runAlertPanel as the format string, so a file called "100%done" would be read as a format. I pass "%@" as the format and the localized message as its argument. The handler path already gets the message as plain text and doesn't need this.

documentURLs calls tryLock on the results data source and returns an empty list when the lock is held. In updateHandler, reloadData runs while the lock taken by tryLock is still held. Reload probably sets off the preview and menus, which call back into documentURLs, find the lock taken and get nothing. The shown list only changes on this thread, so documentURLs can read selectedPaths without any lock. Taking one there could also work against a caller further up. In updateHandler I capture whether flushResults moved anything, unlock, and only then reload. The lock stays around just the pending list.

Edge cases: every item trashed, which must bring no dialog at all. Every item refused, where the question lists all of them. A mix, where only the refused names appear and only they get deleted on Delete. A removePath failure during that deletion must still surface through error and failed. For destroy with a single selection, I should check that deleteItemsQuestion reads well.

Tests should pin down several things. With a stub alert handler and a trash helper that refuses some paths, the handler is called once, only on a non-empty refusal, with the refused names in the message. Delete removes only those paths, and Cancel removes none. A name containing "%" shows up unchanged in the text the panel gets. documentURLs returns the selection's URLs even while a flush is in progress.